The simulator's command console can show or hide only the widget's row. It cannot hide the whole notification list. Users want a console command, `list hide|show`, that hides or restores the entire list. Hiding the list should also unload the widget's row, as on a device, and showing the list should bring the row back. Without this, that lifecycle path cannot be exercised.

Today the command table in this file offers `show`, `hide` and `release`. Each forwards to the matching Simulator method and returns its string. Nothing touches the visibility of the list itself. The Simulator is gaining `hideList` and `showList`. Hiding the list hides the row first and then the list, and showing the list goes through `show`. I only need to expose these. I'm adding a `list` handler that reads argument 0 and dispatches on "hide" or "show". For anything else it returns a usage message, "list: usage: list hide|show".

The entry is registered with exactly one argument and the usage text "list hide|show", so the table's arity check presumably rejects a missing argument before the handler runs. An unknown word still needs the fallback message. The lifecycle test covers the behaviour itself: the list hides and the widget is unloaded, showing restores both, and a plain `show` also unhides the list. A console-level check of the usage string for a bad argument would be worth adding.